When Tavrix Pro starts while the scheduling runner is active, in either its window form or as the service, both programs work on the same data file at once. The runner keeps scheduling on data the user is about to change. Opening the main program should stop the runner first. Leaving the main program should start the runner again if it was running before or if the user asked to exit to it. Changing the start-up mode in the options dialog should also take effect. The user should never end up with the runner silently gone, or with two writers on one data file.

At start-up, RunMarlek parses the command line and takes the single-instance mutex. It then either returns early because another copy is open, or carries on. In the branch that may allow several copies, it sets gOtherCopyActive from the mutex and the main window title alone. At the end it calls SaveAll and logs shutdown. Nothing in this path knows about the runner. The runner keeps going underneath the main program, and nothing brings it back afterwards. The options dialog also has no setStartupMode hook here, so the start-up mode choice probably has nothing to call on the Win32 side.

I want one Win32RunnerHost built from gAppDir. Its log callback writes through WriteLog, and its message callback goes through services.prompt with the application title. The shared StopRunner, StartRunner and SetStartupMode routines can then act on the real machine, and the host can be swapped for a fake in tests. StopRunner also takes the pump and clock, so waiting for the runner to stop stays under the program's own message pump rather than a bare sleep. I call it only after the early-return checks. That way a second copy that is about to quit, or a restore of the other main window, never stops the runner. In the local branch, the runAndExit case also leaves the runner alone. Each call sits inside Guarded so that a failure is logged and the main program still opens.

The result goes into gRunnerWasRunning. In the local branch, if the runner was running, I pump pending messages once so that whatever its shutdown posted is handled before the main window loads. In the multi-copy branch, gOtherCopyActive must also be true when the runner service still reports "Running" after the stop attempt, using ServiceStateText on kRunnerServiceName. A service that would not stop is still a writer on the data.

At exit, after SaveAll, the runner is started again when gExitToRunner or gRunnerWasRunning is set, unless gRunnerStarted says it has already been launched. This avoids a double start if some other path, probably the exit-to-runner command, already started it. gRemoteSession goes to StartRunner so it can choose the right form. The runner side is changing as well: it waits for the main program's process to end before it loads the data file, so the save must come before the start, which is the order here. The options hook simply forwards the mode to SetStartupMode with the host, gAppDir and gIsNT.

Tests with a fake host, pump and clock should cover several cases. The runner is not stopped on the early-return paths or under runAndExit in the local branch. gRunnerWasRunning follows StopRunner's result. The runner is restarted at exit exactly once when it was running or exit-to-runner was asked for, never when gRunnerStarted is already set, and not at all when neither flag is true. A service left in the Running state should set gOtherCopyActive.